Large API answers, such as a page of usage records, are still expensive on the UI thread. Every answer is turned into a full JSON tree before anything checks it, so a page holding far more entries than requested is only refused after all of its work is done. Answers should be read from the already-decoded document, and oversized pages refused cheaply, so the interface stays responsive when a server sends something huge.

Right now `usagePage` takes the `Json` tree returned by `ApiService::handleResponse`. It checks whether the tree is an object, looks up "content", and compares its size with `kMaxItemsPerPage` through a `size_t` cast. Only then does it hand the tree to `UsageResponse::fromJson`. The full tree has to exist before that bound is checked. `updateUserProfile` and `submitFeedback` use the same owned `Json` value.

`handleResponse` is changing to return a `JsonDocument`, which exposes its content as a `JsonValue` through `root()`. So every caller here has to adapt. For the usage page I read straight from `root()`. `find("content")` gives a result that can be tested as a bool and is presumably empty when there is no such member or the root is not an object, so the explicit `is_object` guard goes. `size()` compares directly with `kMaxItemsPerPage` without a cast, and the page can be refused before any record is built. `UsageResponse::fromJson` then has to accept a `JsonValue`; I still need to check that it does.

The profile update and the feedback code do more than the bound check. They test `is_object`, and the feedback code also checks `contains("data")` and looks at a nested value. The cheapest move there is to call `root().toJson()` and keep their logic as it is, since those answers are small and there is little to gain from porting them. A test should cover three cases. A usage page with more than `kMaxItemsPerPage` entries must still raise the wrong-shape error. A page with no "content" member, or with a non-object root, must pass through to `fromJson` unchanged. The profile and feedback answers must decode exactly as before.